A message whose text/plain body is Latin-1 (or another non-UTF-8 charset) and contains HTML with its own meta charset declaration shows up garbled: "café" displays as "cafÃ©", both on screen and in print. The body text should be decoded exactly once, so accented characters appear correctly whether the part is text/plain or text/html.

Right now BodyText takes the decoded bytes from the stream position to the end and returns BodyTextOf of them. The rich view's loader then applies HtmlToQ for HTML, which probably honours the document's declared charset. The catch is that the MIME library already converts most text parts to UTF-8 while unpacking them. A text/plain part holding HTML that declares iso-8859-1 therefore gets decoded again as Latin-1 and turns into mojibake. An HTML part whose text declares its own content type is the exception: the library keeps its bytes as they are. I need a predicate, ConvertedWhenUnpacked, that mirrors the library's rule. The part must be MP_TEXT with ConvertCharset set, and it counts as converted if ForcedHTMLConvert is on, or if the secondary type is not "html", or if HtmlDeclaresContentType is false for the decoded bytes. Converted text is passed through Utf8Text. Otherwise HtmlUtf8 turns the bytes into UTF-8 according to their declaration.

Because BodyText now always yields UTF-8, the view's loader should switch from HtmlToQ to a plain ToQ, and its header comment should say that invalid UTF-8 falls back to Windows-1252. Tests should check both part types: a Latin-1 "café" in text/plain and in text/html, each with a Latin-1 meta tag, must come out as UTF-8 "café" with no "Ã" (C3 83). A printing test should confirm the same for the printed page.